The status, "Readed" and speed labels resize themselves on every text change. Download progress fires very often, so the window is busy measuring and resizing labels over and over. These labels should still fit their text, but without that per-update cost.

Today `setFittedText` is a free function that takes any `QLabel*`. If the text differs, it sets the text, asks `sizeHint()` for a width, and resizes at once when that width differs. `HTTPGet1Progress` calls it for `Label15` on every progress event and, once time has passed, for `Label16` as well. Each call measures and may resize the label straight away, even though only the last text before the next repaint is ever seen. I want the text to update at once and the fit to run once per pass of the event loop.

That needs per-label state, so I am making the function a member of a `QLabel` subclass with a `fitPending_` flag. `std::exchange` sets the flag and tells me whether a fit is already queued. If none is queued, a queued `invokeMethod` calls `fitToText`, which clears the flag and measures whatever text is current by then. So several updates in a row cost one resize, sized to the final text. Setting the same text still returns early. Height stays as it is. The header probably needs `<utility>` and the `QMetaObject` bits; that still needs a look. The form's members become the subclass, created by a `fittedLabel` helper, and `setStatus` plus the progress and error handlers call the member instead.

A test should pin down three things. After several calls, the width is unchanged until events are processed. Afterwards it equals the `sizeHint` for the last text. A second round of updates queues a fit again.